Outline lines drawn as ribbons break up when they are thin. A ribbon narrower than about a pixel covers pixel centres only here and there, so a width-1 outline comes out dotted or with gaps rather than as a continuous line. Such lines should show unbroken, including their end pixels, in both perspective and parallel views and when the picture is rendered in tiles or at a larger scale. They must still sit correctly in depth: not hidden by the faces they outline, and not showing through faces in front of them. Wider ribbons should look exactly as they do now.

Today `MeshMakeLineRibbon` builds a ribbon's eight corner points and `MeshDrawRibbon` fills the ribbon as a quad strip. The rasterizer only lights pixels whose centres fall inside a polygon. A line of width 1 is half a pixel wide at the picture's own size, so its quad misses most centres and the line breaks. The ribbon's offset is square to the ray, not to the line on screen, so it narrows further as it turns away from the middle of the picture. Joins move its corners too. That is why width 2 can also end up under a pixel.

Simply widening thin ribbons to a full pixel would change how every thin line looks and would still leave the turn-narrowing problem. I would rather keep the ribbon and also draw its line as a GL line, which never leaves a row or column out. `MeshMakeLineRibbon` should decide this. It already projects the width through `ProjectWidthScale`, so it can mark the ribbon `thin` when the width in pixels falls below a threshold slightly over one (1.1). It then stores the line's two ends on the `LineRibbon`. A new `MeshDrawThinLine` draws that line one pixel wide, and does nothing for a ribbon that is not thin.

A plain line between the segment's ends has two faults. First, it can lose its end pixels, so each end should be extended by half a pixel on screen. That half pixel should be measured square to the depth direction, not along the segment. On a segment running away from the eye, half a pixel along its length is a long way and would pull the end in front of nearer faces. Second, faces are pushed back only by their slope plus a tiny step. A face square to the view would therefore hide half of its own edge's line. So I move the ends one pixel's worth of the width's units nearer the eye, along the rays, so they still project where the segment does. For perspective I need the eye, which I solve for as the point where x, y and w vanish. For a parallel view the rays run against the depth column. When there is no eye, no depth column, or an end projects behind the eye (w below zero), the ribbon stays not thin and no line is drawn.

Tiles matter. A tile's projection spreads its part over the whole picture, so a pixel of the picture covers `tileCount` pixels of the tile's screen. The render scale matters as well: at four times the size, width 1 is no longer thin.

Callers that draw ribbons will need to call `MeshDrawThinLine` after each ribbon, and that still needs a look. The header gains the `thin` flag and `line` pair.

The test needs a renderer whose `ProjectWidthScale` is the engine's own, so that widths agree with the screen. It should check the following:
- widths 1 and 2 are thin and width 3 is not;
- width 1 at render scale 4 is not thin;
- when thin, exactly one `DrawLine` is drawn, with line width 1;
- each end projects half a pixel beyond the segment's screen ends (0 and 4, 2 with two tiles, 20/7 for the receding case) and at y 0;
- each end lies nearer the eye by one pixel in units: 0.5 at depth 5, 1.0 with two tiles, 0.7 at depth 7, measured along the ray for perspective and along z for parallel;
- a segment with an end behind the eye is not thin.